Files for the crossword and the word search accept cells of any length. A long text in a cell overflows the grid and can't be printed or exported. The word search also takes words that are too long ever to fit in the grid. Opening a file should refuse such cells, naming the line. Saving should not write anything the reader would refuse.

Today only the Swedish crossword checks its cells, with a private isSkrCellText. It accepts nothing, one character, or "ch", and on failure it calls a generic fail. The crossword and word search readers take lines.text() straight into the cell. The check needs to be shared, so I'm moving it into this common header beside hiddenCellText. To use LineCursor here, the header has to include the textfile header. One difference between the formats is case. A word search writes its finished grid in upper case, so "CH", "Ch" and "cH" must pass there. The two crosswords keep the lower-case-only rule. A case flag handles this better than two near-identical functions.

Along with the predicate I'm adding a reader that refuses with the CellText expectation. That way the error names the line, instead of each parser raising its own generic failure. Each writer's storable check needs the same predicate, so a save never produces a file the reader rejects. Tests should pin down the edge cases. Empty, one character, and "@" pass everywhere. Mixed-case "ch" passes only in anyCase mode. A three-character text is refused with the line named.